When an accounting operator undoes a payment that a clerk took, the reversal is booked as the operator's own takings. The operator's day ends up short, and the clerk's still shows the money. A reversal should count against the takings of whoever took the original payment. Who actually performed the undo should still be on record.

Today undo builds the reversing Payment with Operators::current().name as skr. So when 钱会计 reverses 甲's 50 in the test, the -50 lands in 钱会计's takings, and 甲's takings for the month stay at +50. The skr column is doing two jobs: whose till the money belongs to, and who typed the row. I keep skr as the payee, and the reversal copies original.skr. I add a separate czy column and a Payment field for the operator who recorded the row. insertPayment always fills czy from the current operator, so callers don't have to remember it. Overloading a reason column or looking up the original row at report time would both be clumsier than storing it once.

The schema needs czy in the version7 table, and existing rows should be migrated with czy set to skr, since the payee was the recorder until now. readPayment reads czy back. Every Payment brace initialiser in pay, undo and refund gains a trailing member. Refund keeps the current operator as payee. The test should pin three things: r.skr is 甲, r.czy is 钱会计, and 甲's takings over March net to zero.